The tool can write pixel headers in rgb565, mono, xbm, pages, gray8, gray4, index4 and index8, but it cannot write LVGL image descriptors. People who use LVGL have to convert pictures some other way. We want an "lvgl" choice for --format that writes a descriptor LVGL can use directly. It should always keep the picture's transparency. It should take LVGL's colour formats, including the indexed ones, and support LVGL versions 8 and 9. When a picture's size can't be written in the chosen LVGL layout, the job should fail with a clear message in French instead of producing a broken header.

Today each entry in displayFormats() pairs a name with a bool usesAlpha and an encoder. When runPictureJob keeps the alpha plane, it only does so if that bool is set and the options ask for it, either through alphaMask or a valid transparent colour. LVGL is different. Formats like RGB565A8 carry alpha whenever the picture has it, and with an empty lvglColourFormat the choice between RGB565 and RGB565A8 depends on whether the picture is opaque. So the encoder needs the alpha plane without anyone asking. A bool can't express that, so I'm replacing it with the AlphaUse enum: NoAlpha, AlphaWhenAsked and AlphaAlways. rgb565 becomes AlphaWhenAsked, which keeps its current behaviour, and every other existing format becomes NoAlpha.

Some LVGL layouts probably limit the width or height, so DisplayFormat gets an optional sizeProblem pointer that defaults to nullptr. runPictureJob calls it on the prepared size before encoding and fails with the text it returns. Only the lvgl entry sets it, to lvglSizeProblem, so the entries without it are unaffected.

LVGL's I1/I2/I4/I8 formats need the same palette choice and dithering that encodeIndexed already does inline with choosePalette, NearestColour and diffuseErrors<3>. I don't want to copy that loop into the LVGL encoder. Instead I'll move it into an indexPicture helper that returns a palette, the indices and the shown image. encodeIndexed then takes those results, moving shown into encoded.shown and reading palette and indices from the result. I'll keep palette as a non-const reference in case later code still modifies it. The rest of the header writing should stay as it is. The new lvgl_format.h provides encodeLvgl and lvglSizeProblem, and indexPicture probably lives there or in a shared header; I still need to check which.

Other pieces follow from this. EncodingOptions gains the LVGL fields, and options parsing validates --lvgl-version, --lvgl-cf, --stride-align and swap-bytes. CArray needs a custom declaration and alternative values so LVGL 8 can cover LV_COLOR_16_SWAP, and CHeader needs a preamble. For tests, index4 and index8 output should be byte-identical to before, including the shown preview and dithering. rgb565 should keep alpha only when it's asked for, and lvgl should keep it always. An oversized picture in a size-limited LVGL format should fail with the French message and produce no output.